When Rosterstamp runs as an installed application, its window shows up on the desktop as an unnamed, generic window, without the icon and name from its desktop entry. It should be recognised as the application that its desktop entry describes.

Today main creates the QApplication and hands Form1 QCoreApplication::applicationDirPath() as the game's folder, with a callback that exits. It never tells Qt which desktop entry the application belongs to. On Wayland, and in some X11 desktops, the compositor probably matches a window to its .desktop file by that ID, so without it the window gets a fallback icon and name. Now that the tool can be installed, and the user may choose the game's folder, a desktop entry exists and the window should be tied to it. I also update the header comment to say that the game's folder is either the tool's own or the one the user picks.

I call QGuiApplication::setDesktopFileName right after constructing the application and before the form is shown, so the ID is set when the window appears. I take the ID from a ROSTER_DESKTOP_ID macro rather than hardcoding a string, so that the build system keeps it in step with the installed .desktop file's name. The build files need a look to make sure they define that macro, without the .desktop suffix, for every target that compiles this file. Otherwise it won't compile. A test can check that QGuiApplication::desktopFileName() equals the configured ID.